The test harness always launches the vexil-server binary it was compiled against. A benchmark that compares two builds of the server on one machine needs the tests to start a different build instead. It should be chosen from outside, without rebuilding the test harness.

Right now ServerProcess::start hands the compile-time VEXIL_SERVER_BIN path straight to QProcess::start, so every run uses the same server binary. To run the same test suite against a second build, say a baseline, someone has to rebuild the harness or swap files on disk, and that gets in the way of side-by-side benchmarking. The lightest override is an environment variable. I'll name it VEXIL_SERVER_BIN like the macro, read it with qEnvironmentVariable, and fall back to the compiled path when it is unset or empty. An empty value counts as unset, so it can't start an empty program.

A command-line flag would have to pass through the test framework's argument parsing, so the environment is simpler. Nothing after the launch changes. The log file, the start timeout and the "listening on" port parse all stay as they are, so the other build must print the same listening line. To test it, set the variable to a copy of the binary and check that the tests still pass. With it unset, the default path should be used.